Several statements in this test fixture's helpers (the stand-alone user column lookup, the paper insert and the question insert) run past the project's formatting column limit. Running the code formatter over the file rewraps them, so the file as committed doesn't match formatter output and every format run leaves a noisy diff. The same drift exists in other test, benchmark and recordset sources. I want the file to match what the formatter produces, with no change to behaviour or to the SQL sent to the database.

Right now `user()` builds its SELECT and assigns it to `v` on a single line that is too long. `addPaper()` passes a long INSERT INTO 试卷库 literal straight to `run(` on one line. `addQuestion()` passes an INSERT INTO 总题库 made of three adjacent string pieces, indented to line up after `run(QStringLiteral(`. None of this is wrong at runtime. It simply isn't formatter output, so the code and the formatting tool disagree.

The fix is to rewrap exactly as the formatter wants. For `v`, the initializer moves to its own continuation line after the `=`. For the two inserts, the literal opens on the line after `QStringLiteral(`, and the bound-value list stays aligned under `run(`. I won't reflow the SQL text by hand or split literals in new places. The strings must stay byte-for-byte the same, including the spaces at the joins between the three adjacent pieces in the 总题库 insert, because the column list and the count of `?` placeholders have to match the bound values. Hand-made splits would also just be undone by the next formatter run. The other affected files (the compaction test, the paper-editor benchmark, `Recordset`) need the same formatter-only treatment, so the whole tree is clean in one pass.

Nothing new needs a test, since behaviour doesn't change. The checks are that the existing fixture tests still insert and read rows exactly as before, and that running the formatter again over these files leaves them unchanged.